The FTL conversion entry points, vek_ftl_info_json and vek_ftl_roundtrip_ok, are still stubs that always fail with a "not yet available" FtlFormat error. Callers cannot inspect an FTL file or check that it survives a write-back. Both should work on real input. The info call should report the hunk count, the BSS/jump, code and data-file sizes, and whether the checksums verify. The roundtrip call should report whether the file writes back byte-for-byte. Parse failures should surface as FtlFormat errors.

Today both ftl_info_json and ftl_roundtrip_ok ignore their input and return a not_yet_available error tagged FtlFormat. I plan to back them with the vek_ftl parser. Each one parses with Ftl::parse and maps any vek_ftl::Error into a ConvertError of kind FtlFormat through a small local helper, so the error kind matches what callers already see from the stubs. For the info call, the BSS section has to be fetched separately, and that fetch can fail too, so it gets the same mapping. The checksum result goes into the JSON as a boolean rather than an error: a file with bad checksums still parses, and reporting it is more useful than refusing it. I write the JSON with the project's json Writer, not string concatenation, so key order and formatting stay consistent. The keys are n_hunks, bss_and_jump_mem_size, code_mem_size, data_file_size and checksums_ok.

The roundtrip call just returns writes_back_exactly() after a successful parse. An unparseable file stays an error rather than false, which keeps "malformed" distinct from "lossy". The not_yet_available include goes away here. Whether other code still uses it needs a look. Tests should cover a valid sample's reported fields, a corrupted checksum giving checksums_ok false, truncated input giving an FtlFormat error, and a known-good file roundtripping to true.